Printing an invoice counts as successful as soon as the document is handed to the system, even when the print queue then refuses it. The caller gets no signal, so the number of copies reported as sent can be wrong and nobody learns that the job was rejected. We need to notice a refused job, tell the user why, and let callers know whether the printer actually accepted the document.

Today `ZakonczDrukarke` returns nothing. It calls `ZakonczDokument` on `AktDrukarka`, shows any exception, and frees the job. In `Tdrukarka::ZakonczDokument`, when there is no temporary file, the only failure it raises is when `udane` is false. A queue that rejects the job afterwards goes unnoticed. The copy loop in `DrukujFakture` counts a copy as sent whenever the printer was created and the user did not abort, so a refusal still counts. I want `ZakonczDrukarke` to return true only when a document was open and `ZakonczDokument` finished without throwing. That lets the copy counting, which is moving into a separate `DrukujKopie`, and the new CLI `print` command both rely on the result.

Inside `ZakonczDokument` I ask the queue-check helper for a reason it refused the job. I skip that check when printing to a file or in preview, because there is no queue there. A non-empty reason becomes an `EMojeBledy` naming the printer, so it reaches the user through the same `PokazBlad` path as other errors. The temp-file branch stays as it is. Tests should cover three cases: a rejection makes `ZakonczDrukarke` return false, file and preview output never consult the queue, and the CLI maps a refused print to its documented exit code.